Every frame, a render copies each 8 MB picture at least twice. A decoded input is copied into a separately allocated, guarded buffer before the plug-in sees it, and the plug-in's output is copied back out again. That is wasted memory traffic at 1920x1080 and above. When nobody else holds a pooled picture, the plug-in should get that picture's own buffer, and the output should come back in that same buffer. The guard zones and write checks must stay exactly as strict. Pictures the host still holds, such as stills or held frames, must keep being copied and left unchanged.

Today the buffer pool hands out plain byte vectors. `pooledPicture` wraps its `Picture` in a `shared_ptr` whose deleter is a lambda that calls `recycle` and deletes the picture. Nothing downstream can tell a pooled picture from one made some other way, so the ledger can only `memcpy` the bytes into fresh storage laid out as guard, buffer, guard. To hand over a buffer without copying, two things are needed. The guards have to fit around the existing buffer. And I need a reliable way to know the caller may take the buffer.

For the guards, picture bytes become a vector type whose allocator leaves `kPictureSlack` bytes on each side. The ledger can then write its patterns there. The pool's `take`/`give`, its `kept_` list and the header move to that type, and the header comment changes to match the new buffer flow. For ownership, `soleOwner` checks three things: the pointer is non-null, `use_count()` is 1, and the deleter is the pool's. A lambda's type cannot be named for `std::get_deleter`, so I replace the lambda with a named functor that has the same behaviour. Its presence also tells me the `Picture` was allocated non-const by `pooledPicture`, which is what makes the `const_cast` in `takeOver` sound. Relying on `use_count` alone would not be enough: a `make_shared<const Picture>` or a still may be genuinely const, or may be shared through some other path.

`takeOver` copies the geometry and bytes-per-pixel, moves the bytes out, and then assigns the bytes empty explicitly. That way the moved-from state is definite rather than whatever the vector leaves behind. When the last reference goes, the deleter still runs `recycle` on an empty vector. `give` then returns early on the capacity check, so nothing bogus enters the pool. One remaining gap is that the ownership check ignores weak references. Whether any caller keeps `weak_ptr`s to these pictures still needs a look.

Elsewhere, the ledger needs an adopt path that places guards in the slack when the minimum guard fits. It should fall back to a plain copy for guard pages, empty buffers or mismatched sizes. A test should pin down three things. The plug-in sees the very pointer the provider filled. A picture the host also holds is copied and stays unchanged. Guard-zone faults are still reported in both cases.